ondara-cli can only print readings as aligned text or JSON, and only for what the user chose to show. That makes it awkward to feed a monitoring system, which needs every component, fan and memory figure in fixed units. Please add an `--openmetrics` output in the OpenMetrics text format, which node_exporter's textfile collector can read. It should cover everything whether shown or not, use °C, rpm and bytes, and refuse to combine with `--all` or `--json`. Separately, `--all` should name the hardware behind each fan and candidate sensor, where it is known, so people can tell which chip a reading comes from.

Today ReadingsReport is built from a snapshot and a single `includeCandidates` flag. The temperatures, fans and memory lists keep only the entries whose "shown" flag is set. With the flag on, the report also lists every component with its candidate sensors. `sensorCodesToRead` takes the same flag. `fansToRead` builds a report with `false`, so it only ever asks for the shown fans. `text()` and `json()` switch the components section on that flag. Nothing in the report can ignore the user's visibility choices, and no output uses fixed units, so a monitoring feed has nothing to build on.

I'll replace the bool with a three-valued `Scope`: `shown`, `candidates` and `selection`. A second bool next to `includeCandidates` would allow a meaningless combination. "Everything, regardless of the shown flags" and "shown plus candidates" are separate requests, and the CLI will reject `--openmetrics` together with `--all` or `--json` anyway. In the constructor, `selection` bypasses the flag checks for temperatures, fans and memory. Only `candidates` goes on to build the components list. `fansToRead` now takes the scope so that `selection` actually reads unshown fans. The collector needs the scope too, both for these two calls and for deciding how many selection answers it waits for, which is five with candidates and four otherwise.

The metrics output is a new `openMetrics()`. It has three gauge families, `ondara_temperature_celsius`, `ondara_fan_speed_rpm` and `ondara_memory_bytes`, each with TYPE, UNIT and HELP lines, and the output ends in `# EOF`. Units are fixed no matter what the user chose for display. Memory is converted from GiB to bytes with `llround` of GiB times 1073741824; the agent counts whole pages, so the result should be a whole number. A row with no value is left out rather than emitted as zero, because a missing sample is the honest signal. The family header is still written even when no samples remain. Label values are raw text and need escaping for backslash, double quote and newline. The memory `kind` label is the lowercased figure name.

For the hardware names, the snapshot probably gains a `sensorSources` map, filled by the CLI only under `--all`. The agent keeps that mapping for its lifetime, so the CLI looks it up once. A fan's source is looked up under its actual-speed key, `F<n>Ac`, and a candidate's under its sensor key. In text, I'll add a note field to TextRow that renders as `  [source]` after the value, and only when it is non-empty. Every existing row literal then needs the extra empty field. In JSON, a small helper adds `"source"` only in candidates scope and only when it is known. This keeps the plain and metrics outputs unchanged.

The public signatures of the constructor, `sensorCodesToRead` and `fansToRead` change. The header, ReadingsCollector, the CLI's `main` and the existing tests that pass `true` or `false` all have to move to the enum. The CLI also needs the new option, the conflict check exiting with status 2, and the mapping of flags to scope.

Tests should pin down several things:
- `selection` includes unshown components, fans and memory, and `fansToRead` with `selection` returns them.
- `openMetrics()` produces the exact family text, skips samples with no value, escapes quotes, backslashes and newlines in labels, and gives whole bytes for memory.
- The `[source]` note and the `"source"` key appear only in candidates scope and only for non-empty sources.
- Shown-scope text and JSON are byte-for-byte what they were.